Text fields in the menus share one typing cursor. If I move the cursor back in one field (the server address, say) and then highlight another field or open another page, the next key I type lands partway into the new field's text instead of after it, and the drawn underscore sits in the wrong place too. The wanted behaviour: a field I have just arrived at, by keyboard, by clicking it or by opening a page, starts with its cursor at the end of its text. Within the field I am editing, the cursor stays where I put it.

Right now the menu state keeps a single integer, `ui_menu.cursor`, for every text field. `text_key` takes the field's buffer, calls `clamp_cursor`, and then inserts, backspaces or deletes at that position. The draw code in `draw_items` adds the same `ui_menu.cursor` to the label's length to place the underscore. Nothing links the cursor to a particular item. So a position left over from one field carries into the next, limited only by whatever `clamp_cursor` does to keep it inside the new text.

The fix I want is to record which item the cursor belongs to. I'll add a `cursor_item` next to `cursor` in the state struct. When `text_key` is called for an item whose index (`it - ui_menu.items`) differs from `cursor_item`, it takes ownership and puts the cursor at `strlen(text)` before clamping and editing. I could instead reset the cursor to the end at every place the highlight changes. But highlight changes happen in several places: `move_highlight`, the click path in `ui_menu_key`, `open`, `ui_menu_reset_highlight`, and probably others. Missing any one of them would bring the bug back. Checking ownership where the key is handled covers all of them at once. I still clear `cursor_item` to -1 in `open`, `move_highlight` and `ui_menu_reset_highlight`. An index alone is not unique across rebuilds, because item 3 on one page is a different field from item 3 on the next. Leaving a field and coming back should also start again at the end.

Drawing needs the same rule, or the underscore would be wrong before the first key is pressed. In `draw_items`, I'll use `ui_menu.cursor` only when `cursor_item == i`. Otherwise the cursor sits at the length of the field buffer. The buffer pointer from `ui_text_buffer` can be null there, so the length has to guard against that. The existing `at <= strlen(text)` check still keeps the insertion within the composed line.

There are some edge cases. A click goes through `ui_menu_key`, which sets `highlight` and calls `item_key` without touching `cursor_item`. That is fine, because the ownership check in `text_key` catches it. The page-up and page-down handling for `UI_V_SERVER` runs after ownership is settled, which does no harm. Typing into an empty field gives a cursor of 0 either way. The menu state is probably zero-initialised, so before any `open` call `cursor_item` would be 0 and not -1. That only matters if item 0 is a text field, and it still needs a look; the first `open` or reset sets it properly.

For tests, the headless null platform can only script key events, so a click on a field can't be driven. I'll add `platform_null_script_pointer(x, y, seconds)`. It shares the ordered script with key events, and when an entry comes due it writes into a two-axis "cursor" device that the null window registers, much as the desktop back end provides one. That device's release clears the pointer to it. While I'm in these files I'll also rewrap a few over-long lines (the binding and settings tables, the title table, a few conditionals and `memmove` calls) to the column limit. That rewrapping changes no behaviour.

A test should cover three cases. First, type into one field, move the cursor left, step to a second field with text in it and type a character: it must land at the end. Second, the same move made by a scripted pointer position and click. Third, returning to the first field puts its cursor at the end again. Separately, after left-arrow within a single field, typing must still insert at the moved position. That guards against resetting too eagerly.